The printed logbook page has a few rough spots. The accessories heading under the gear list can fall so close to the bottom of page 1 that it runs into the footer. The second tank's consumption prints with seven decimals while the other tanks and the Dive view show at most three. A missing temperature or gas prints a lone unit such as " F" or "%" where the line should be blank. The printout should match the Dive view and stay clear of the footer.

Today printGear always prints the underlined label(101) heading at the current Y right after the gear labels, whatever room is left. printTanks has a special branch for t == 1 that formats the imperial consumption with runtimeNumberText at 7 digits, so the test expects "0.4567891 FT³/Min" for tank 2. All other tanks go through fmt with "###0.###". I will drop that branch so every tank uses three decimals at most. The test should then see "0.457 FT³/Min" twice and never the seven-digit form.

For the heading I will check whether the heading plus one line of names fits above a page-end limit. If it does not, I will hold the accessories back and let them resume at the top of the next page's right-hand column. Shrinking the text or letting it overlap the footer would be worse, and the gear block already keeps column state in SavedPos and RightY. The heading is printed only when it fits. Otherwise I record that the accessories still need to be printed, and a separate flow routine places them later. The counters that track this have to be reset at the start of each gear block so one dive does not leak state into the next.

The EveryKindOfDive test has to cover both paths. If label(101) is on page 1, the old two-line gap still holds. If it is not, that should happen only in the case with many tank lines (tankLines of 33), and the heading must appear on page 2 at y 0.5. Separately, temperature and FO2 should leave their lines empty when the value is missing, instead of printing a bare unit.